When the main window closes with "save window position" turned on, the settings file is rewritten. If that write fails partway, for example because the disk is full, nobody is told, and it is unclear whether the old file survives. A partial write must never replace a good settings file. The wanted outcome is this: a failed write at shutdown leaves the existing file exactly as it was, the failure is reported as a warning naming the file and the reason, and the client still shuts down normally.

The shutdown test is data-driven. Its cases cover a saved position, no save requested, a left edge beyond 16 bits, and a file that was only partly read. Each case checks which left and top values reach the file, or that the file is left alone. No case covers a write that fails while the window closes. The settings writer is getting a way to fail its steps on purpose: run out of disk after a number of bytes, or fail at create, write, sync, close or rename. The writer's own test now exercises all of those. The window's shutdown path should show the same guarantee from the user's side.

I add a diskFull column. The existing rows get false. A new row saves the position at (40, 60), expects nothing written, and sets diskFull to true. For that row, just before closing the window, I set the fault to 300 bytes of space with Step::None. A real disk fills up mid-file, so the fault should hit mid-file too rather than at a named step. The empty "written" list makes the existing checks require the file to match what was there before.

The failure has to be logged. I expect a QtWarningMsg matching a regular expression that starts with "zav-remote: the settings were not saved to ", then the path, then ": cannot write the new file: No space". I anchor the start and keep the path as a wildcard, because the temporary folder changes from run to run. The shutdown code probably needs a look so that it passes along the reason it gets back from writeSettingsFile, now that the function can return one. If it does not, this warning will never appear.

The fault is global state and must not leak into later rows or other tests. So I clear it with a qScopeGuard created right after the TestEnvironment, which resets it even when a QVERIFY returns early. The rest stays as it is: the window hides, the link stops listening and polling, and the file is compared.